A thread's kept expression lookups can outlive the handle list they were made in. When a handle list is destroyed and another is made, the cached-handle check can still pass and read a slot that no longer exists. Kept lookups must be dropped whenever any handle list is made or destroyed, and the fast path should stay about one load.

Today the fast path in uFindParsedExpression fetches the current handle list and compares its GetSerialNumber() with tKeptLookups.lListSerial. uLookUpParsedExpression stamps the cache with that serial after its lookup. If a new list can carry the same serial as a destroyed one, probably because serials are per-list or reused, the check passes and the kept pSlot points into freed blocks. The stamp is also read after the lookup, so a list made in between can be stamped as current. I will add a static epoch on CQXHandleList, bumped in the constructor and in the destructor before the blocks are freed. The lookup reads it before calling GetHandleList(). If a list appears meanwhile, the stored epoch is already old, the entry fails next time, and the lookup runs again.

The fast path then needs no list pointer. To drop the ullHandle != 0 test, an empty kept entry points at a shared kEmptySlot holding nullptr. Handle 0 then matches an empty entry and returns the empty result, which is also what the slow path gives. The kept epoch starts at 0, as the counter does. Tests should destroy and remake a list and then ask again for a handle that is already kept, with no stale result returned. They should also cover handle 0 before any list exists, and a list made while a lookup is running.